When the app runs as root with HOME pointing at a home that isn't fully root's (sudo keeping HOME), its start still goes through whatever it finds there. If a plain user owns ~/.config, or ~/.config is writable by everyone, and Vorrels.settings is a link to some file of root's, root's start reads that file, may call it damaged and set it aside, and later writes through the link. Root should instead refuse, say the settings file cannot be reached, name the folder or link and why, and touch nothing. In another user's home with no ~/.config yet, it should create nothing.

Today the root test takes the other route. It chowns the home and ~/.config to 12345:23456, starts and saves twice so a last good copy exists, and checks that ~/.config, the settings file and the backup all end up owned by that user. Then it forks, drops to that uid and gid, and checks that the user's own start is good and saves 1.5. So a root start in someone else's home creates and writes files there and hands them over. That is fine while the folder holds real settings. It goes wrong when a name in there is a link the user has pointed at one of root's files. Root reads that file as its settings, finds it is not settings, and may move it aside as damaged.

The settings code already seems to lean toward the handover fix: make the files, then chown them to the home's owner. I don't want to extend that. Whatever root does inside a folder another user can change, that user can swap an entry between root's check and root's use. Handing ownership over afterwards doesn't change where root has already read and written. The plainer rule is that root starts only through folders and links of its own. A folder owned by a plain user, or one anyone may write to, is named and refused. The start ends as unresolvable, saving is not allowed, and the title reads "Settings file cannot be reached".

Sticky shared folders need their own wording. In a 01777 ~/.config the folder check alone doesn't decide it. What decides it is the kernel's protected_symlinks rule: a link is followed only if it is the follower's own or the folder owner's. Here the user's link fails that rule, so the message should name the link and say it "belongs to another user and stands in a folder everyone may write to". For a plain ~/.config owned by user 12345, the message names the folder as belonging to "the user with id 12345". For a non-sticky 0777 folder, it says the folder "may be written by everyone". For a home of another user with no ~/.config yet, the message names the home folder itself. Nothing gets created there, not even ~/.config.

The path resolver probably needs these ownership checks whenever the effective uid is 0, and the messages must come back through the start's user message. The damaged path must not run on a refused path either: moveAside on such a path has to fail. The SafeFileWrite test for the sticky rule now has cases that would be refused before the kernel rule is ever reached, since root refuses any folder of another user. Those plain users' cases should be asked as those users in a forked child, using setresgid and setresuid. Presets and saved state files probably want the same rule, with messages that start "Not loaded:" and name the folder or link. That still needs a look in those readers and writers.

The new test, RootStartsOnlyThroughFoldersAndLinksOfItsOwn, runs four cases. Each starts with a scoped folder of root's holding some.conf with "not settings at all". In the linked cases, Vorrels.settings is a link to that file, lchowned to 12345. Each case then arranges its folder, snapshots the home and root's folder, and starts with a change to displayScale of 1.5.

The test pins the outcome, allowsSaving, the title, and the reason text with the real paths filled in for the placeholders. It also pins that both snapshots are unchanged and that root's file still reads exactly as written. The test still skips when not running as root.